Restoring a large backup in Replace mode is slow because every inserted transaction row also updates each secondary index on the transactions table. For a restore that rewrites most of the table, it would be faster to put the rows in first and build those indexes once at the end. Whatever the approach, the schema afterwards must match the schema before: the same index names and definitions, and an integrity check that passes. A restore that is cancelled or fails partway must also leave the indexes exactly as they were. The tests need to cover both the success case and the rollback case.

The restore runs inside a TransactionScope. It uses TransactionBulkInsert to rebuild full-text search in one pass, but the ordinary indexes on transactions are maintained row by row. I plan to let the bulk inserter drop the non-unique indexes and recreate them from their stored sql in finish. Only a restore that rewrites most of the table should do this. The trigger is a row-count threshold, exposed through a limits setting, combined with a comparison against the current table size. The drop has to happen after the safety copy, because that copy reads through the indexes. So I hook it into the before-change callback and do not call it at the start of run.

The tests carry the risk. In roundTripKeepsEveryColumn I set the threshold to 1 so that even a tiny fixture takes the deferred path. I capture every index's name and sql from sqlite_master, ordered by name, before the restore and compare the same query afterwards. I also require PRAGMA integrity_check to return "ok". That pins two things: finish recreates each index with its exact original definition, and the rebuilt indexes agree with the table. The existing FTS integrity-check insert stays in place.

The rollback test is failedRunLeavesDataAsItWas, which covers both cancellation and a full disk. There the drops happen inside the transaction, so a rollback should restore them. However, abandon clears the saved list without recreating any index, and I want that assumption checked. The old trigger-only snapshot becomes a query over triggers and indexes, ordered by name so the comparison is stable. I set the threshold to 1000 so the path is really exercised; I still need to check that fill produces enough rows for that, and probably raise fill or lower the threshold if not. Unique indexes are left alone because they enforce constraints during the insert.